When the updater runs with no tray, where nobody is on screen, an entry marked ask_install pops its install question anyway, and that box waits with nobody to answer it. The question should be skipped there, the log should say so, and the install word should start the downloaded installer.

Right now ConfirmInstall in CUpdateEngine always brings the host to the foreground and formats a question from the upgrade text and the downloaded version, then shows it. Off screen nobody can answer, so the box would wait for ever. The NoTrayTest fixture already has a NobodyAnswers helper, and there is a SomeoneCanAnswer check I can use here. So ConfirmInstall should return false early when nobody can answer, and it should log an event that names the installer and says the install word starts it. I don't want to answer yes quietly on the user's behalf, because ask_install exists precisely to get the user's consent. The install message is the explicit path that stays.

The test builds a downloaded entry with ask_install='true' and starts with it. It checks for the waiting event naming setup.sh in the download folder and checks that the engine's gate is not signalled. After kMsgInstall is registered, it expects the unverified start event, since that entry states no md5.